The plan editor gives no way to set a per-article time limit ("单篇文章时限(秒)"). Users cannot shorten or remove the limit a run puts on a single article. A plan that never set it should show the run's default of 600 seconds. Zero should mean no limit and must stay zero when saved. Other settings already kept with the plan must survive. The collection, keyword and post rule buttons depend on editors registered in one process-wide table, which leaks between windows and tests. Each plan window should get its editors when it opens. The window should also use the main window's display font.

Today the rule editor buttons (TB_rulecj, TB_rulemg, TB_rulepost) read a function-local static map from ruleEditors(). The static TFrm_plan::setRuleEditor fills or erases it. A button is enabled when the map has any entry for its kind, and openRuleEditor looks the factory up in the same map. That is hidden global state: whoever registered last wins for every plan window, and the plan editor test has to remember to clear the Cj entry in TearDown. I want the editors to belong to the window. create and the constructor will take a RuleEditors map by value and move it into m_editors. The static registry and setRuleEditor go away.

Because the map is passed in, an entry can now exist but hold an empty std::function. So enabling a button checks both that the kind is present and that the stored factory is callable. openRuleEditor rejects an empty factory the same way, along with the existing m_id <= 0 guard. The header needs the new create signature, a default for the editors argument if callers want to omit it, and the m_editors member. Whoever opens the plan window, probably the main window, has to build the map and pass it in instead of registering editors up front. That call site still needs a look.

For the time limit I add a spin box next to the other run settings and connect its valueChanged to modified() like the rest. The value has no column of its own, so it goes into the plan's configs JSON under "articletimeout", next to what PlanConfigsColumn already writes. When saving, I wrap PlanConfigsColumn's result and insert the key into that object. Existing keys such as "keep" then stay, and the order of the two steps cannot drop the subpath or nosave data. When loading, I parse the same configs text separately from ReadPlanConfigs.

Parsing has to be forgiving. The key may be missing, stored as a JSON number, or possibly stored as a string by hand. A number is read with toInt(-1), so a value that will not convert probably falls to -1. A string is trimmed and converted with an ok flag. Anything not ok or negative falls back to 600. That matches the run's default, so an old plan shows what it actually gets. Zero passes the >= 0 test and is kept, because it means no limit. The spin box range in the form must allow both 0 and at least 600, or setValue would clamp. Writing always stores an integer, so a string value becomes a number after the next save.

Separately, the dialog copies the parent's font in the constructor when it has a parent. The main window carries the display font from the base settings, and a dialog created this way should look the same. With a null parent, as in the tests, nothing changes.

The tests should pin down several things. A plan that never set the limit shows 600. Setting 90 and applying stores the JSON number 90 in configs, while "keep":1 is still there. Reopening shows 90 and leaves Apply disabled. Setting 0 stores 0 rather than the default. For rule editors, the test helper passes a RuleEditors map to create. A button stays disabled with an empty map and works when an editor is supplied. No teardown reset is needed. The expected window title also moves to "方案设定", which probably means the form's title needs updating too.